kvhost has two near-identical ways to report an error and exit. One prints "Try 'kvhost --help'." after usage errors and the other never does. Which one a given code path calls is close to arbitrary, so a bad command line may or may not point the user to the help depending on where it was caught. I want one error-reporting helper that every command and the main entry point use. It should always add the help pointer for usage errors and never add it for ordinary failures. Exit codes and the error text itself should stay as they are.

Today the exit header offers two functions. `Error(code, message)` writes the error line through `ErrorLine`, which also counts it in `ErrorLines`, and returns `code`. `Fail(code, message)` does the same and also prints "Try 'kvhost --help'." to stderr when `code == kUsage`. In main, every early error return goes through `Fail`: the command-line parse failure, the unknown command, wrong argument counts, misplaced options, a bad `--out-file`, an unreadable script, and module loading failures. The after-the-command checks for a missing picture, live extension objects and leaked partition blocks also use `Fail`. The builder, tool, utility and dialog-check code pulls in `Fail` with a using-declaration too.

The problem is that the split is meaningless. `Fail` is a strict superset of `Error`, and the only difference only matters for `kUsage`. Any caller that reaches for `Error` with `kUsage` silently drops the help pointer, and nothing in the names says so. Keeping two entry points invites exactly that mistake.

I can fold this either way. I could keep `Fail` and delete `Error`, or keep `Error` and give it the kUsage behaviour. I'd rather keep `Error`. It pairs naturally with `ErrorLine` and `ErrorLines` in the same header. It also describes what the function does, which is write an error line, rather than implying the run is over. Some callers, such as the checks at the end of main and `CheckDialogs`, keep overwriting `result` and go on running. So `Error` takes over the body of `Fail`, and the comment says the help pointer appears only for a bad command line. I considered a separate flag argument to ask for the hint. I'm not doing that, because the code already tells us when a hint is wanted: it's exactly when the code is kUsage.

Every caller then has to switch. In main that means the using-declaration and every `Fail` call. The builder, unit-test/utility, tool and dialog-check code each need the same rename in their using-declarations and calls. While in the builder file, I'll also bring `kFailure` in by using-declaration, probably for a failure return there that otherwise has no short name. Any other file that still names `Fail` will stop compiling once it is gone, which is useful here: the compiler finds every leftover. I still need to look for existing callers of the old `Error` that pass `kUsage`. Those will now gain the hint, and I should confirm that is wanted for each one and not a deliberate quiet path.

The edge cases are mostly about not changing anything else. Passing `kFailure` must not print the hint, so the checks at the end of main, `CheckDialogs`, `FinishHost` and the tool reports behave exactly as before. The return value is still `code`, so exit statuses and the later `KvhostExit::Finish(result)` see the same numbers. The error counter still goes up once per call. Where several usage errors could be reported in one run, each one would print its own hint. The early returns in main make that unlikely, but I'll keep it in mind.

A test should pin down four things. A usage error, such as an unknown command or a missing `--module`, exits with the usage code. It prints its message followed by the help line exactly once. A runtime failure, such as an unreadable header for sdk-ref or an unloadable module, prints the message with no help line and exits with the failure code. The messages themselves must be unchanged byte for byte.